Today the register emulator's last-document data is only {"is54FZ": true}. It has no document number, so nothing can tell which document on the register was the payment's receipt. The emulator should report the last document's number ("doc_number") in GetLastDocData. That number must agree with GetLastDocNumber, including after a paper cut.

The emulator answers GetLastDocData with a fixed object holding only "is54FZ". I want to check a payment's receipt against the register: a document that took the expected number but is not the receipt should not count. For that, GetLastDocData has to name the document it describes. So the emulator adds "doc_number" next to "is54FZ". With nothing printed, that is 0. The EmulFiscal FixedAnswers expectation becomes {"is54FZ": true, "doc_number": 0}. The mock register's FixedAnswersThroughTheExports test through the exports changes the same way.

I am keeping a single field, "doc_number", that matches GetLastDocNumber. I am not adding a separate lookup, because the check can read number, amount and operation from one reply. The shared scenarios pin down the key edge case: after CutPaper, "doc_number" still agrees with GetLastDocNumber. There, a cut following a receipt adds no document of its own. Tests should also cover a sale, then a return, each with its own number, amount and operation type.